Dropping onto an OLE-style drop target inside a Qt window can go wrong. The target's OnDrop may receive no effect at all, or the drag source may be told a different action from the one the target actually performed. The source then copies when it should move, or the reverse. The source needs to learn the real outcome of the drop.

In the drop handling, the effect passed to m_pTarget->OnDrop is FromAction(de->dropAction()) masked by m_effect, which holds the effect the target chose while the drag passed over it. If Qt's current drop action is not among those allowed bits, the mask yields DROPEFFECT_NONE. The target then receives a drop with no effect. On success the handler calls acceptProposedAction(), so Qt reports its own proposed action back to the source, not the effect the target was handed. The two sides can disagree.

When the mask comes out empty, I will fall back to the target's choice from m_effect, preferring move, then copy, then link. After a successful drop I will set the drop action explicitly from the effect actually used and call accept(), not accept the proposal. The failure path that sets Qt::IgnoreAction stays as it is.

A test should cover two cases. In the first, Qt proposes an action the target did not allow: OnDrop must receive the target's chosen effect, and the event's drop action must match it. In the second, the actions agree, and nothing must change.